Reading a "Label: value" line from the battery state files follows its own rule here, while the popup reads the same lines its own way. The two can disagree on the same file. The reader should give exactly what the popup gives, and its documentation should say so.

Today ParseLabelLine accepts any line that contains "label:" anywhere. It then cuts label.size()+1 bytes from the start of the line and drops leading bytes of value 32 or below with a local withoutLeadingControls. That cut only lands right when the label opens the line. The header comment claims the value is "what follows the label and its colon", which the code does not honour for a label found further in. The popup keeps a separate reader, batteries::labelLineValue. I would rather delegate to it than patch the local cut, so the two programs cannot drift apart again.

In the source file I include batteries/popupreading.h and pass views of the line and of label+':'. I copy the returned view into value and leave value untouched when nothing is found. The now unused helper goes. The header comment names batteries::labelLineValue as the rule.

Whether labelLineValue finds the label anywhere in the line or only at its start, and how it strips blanks, still needs a look. The comment should keep saying only what that function does.

A test should check that ParseLabelLine and labelLineValue agree on the same lines. Useful cases are:
- a label at the start
- a label after other text
- leading blanks and control bytes before the value
- an empty value
- a line without the label, where the result is false and value is unchanged